This test file for the recipient index does not match the project's formatter style. It has hand-aligned trailing comments, a table entry split over more lines than it needs, a one-line `PrintTo`, and a line in `HoldsAndFinds` that runs past the column limit. Running the formatter rewrites the file, so unrelated edits pick up layout noise. I want the file already in the formatter's output form, with no change to its test cases or what they check, so that later reviews show only real edits.

The file uses layout choices the formatter does not keep. The comments after `NAME15`, `NAME16` and `NAME20` are padded out to a column by hand. The "references run newest first" case is spread over four lines even though it fits on one. `PrintTo` has its body on the same line as the signature. The `expected` assignment inside the query loop is longer than the column limit. None of this affects behaviour, but the formatter changes every one of these places. I would rather run it over the file than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace and line breaks only. The name strings, the `substr(0, 15)` key, the offsets, the expected node indices and the `find_recipient` check keep their values. I need to confirm that joining the first case onto one line and wrapping the `nodes.at` ternary leave the tokens untouched. The other source and test files probably get the same formatting pass, so the tree stays consistent. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter again on the file should change nothing.